The mesh contouring node draws major and minor contour lines but never labels them with their values, even though it already carries annotation fields for visibility, font size, gap, path, cross status, clipping polygon and background. The major lines should carry value labels, and when contour clipping is requested without a background box, lines should stop at the labels instead of running through the numbers.

Right now drawContourLines computes m_isMajor per line, then builds the major and minor parts with makeLineGroup(major), which reads straight from m_lines. It clears the annotBackground, annotBackgroundBorder, annotText and transform parts and never fills them. So the annotation fields do nothing. I'll add a computeContourLineAnnot step, driven by a PiContouringAnnot member kept on the node and filling m_annotations, that places labels on the major lines and builds their text and boxes. It scales sizes to the mesh's larger extent and falls back to 0.04 when annotFontSize isn't positive. It runs only when annotIsVisible is set, and it bails out if the iso list is empty.

Clipping means the line groups can no longer always come from m_lines. So makeLineGroup takes raw coords, per-polyline counts, and a sources array that maps each piece back to its original line for the m_isMajor lookup. When annotations exist, annotIsContourClip is on and annotIsBackground is off, I clip into reusable member buffers. Otherwise I pass an identity index array, so nothing changes when labels are off. Tests should check that lines are unchanged without annotations, that clipped pieces keep their line's major/minor class, and that clipping is skipped when a background is drawn.